When you run `calibrate` from the command line, it reports one best density estimate and nothing about how uncertain it is. The windowed verdict is getting a spread of the estimate, computed by refitting a set of members, and the CLI should give the same. The text output should say where winter and summer densities plausibly lie, with the median. The JSON output should carry the same figures so scripts can use them. Users also need to choose how many members to refit, or turn the interval off completely, since refitting costs time.

Today the calibrate command parses its options, runs the calibration with the search message suppressed, and prints either JSON or text. Both outputs cover the best density, forage, carrying-capacity slope, fit and replay count. Neither says anything about spread. The state now holds an `IntervalMembers` count, defaulting to 40, and an optional `Ensemble` that the verdict step fills before it shows its message. So the CLI only has to set the count from the options and read back whatever ensemble the run leaves behind.

For options, I'm adding `members` to `Options`, defaulting to 40 to match the state's default. `--members N` parses through the existing `intOption`, and `--no-interval` sets members to 0, which the state treats as "no interval". Users cannot type `--members 0` instead, since the bound below rejects it, so the named flag is the way to turn the interval off. I'll also bound `--members` to 2..10000 with a `UsageError` worded like the other Swedish messages. One member cannot give percentiles, and a huge count is surely a typo given how long refits take. The value goes into `app.IntervalMembers` right after `InfoFlags[2]` is set, before the run starts.

For output, I print the interval only when `a.Ensemble` is present. An interval-free run then keeps its previous output, and so does a run where the verdict never produced an ensemble. In JSON it is a nested "Interval" object holding the level, the winter and summer low/high bounds, both medians and the member count. Nesting keeps the existing top-level keys untouched for current consumers. In text I reuse `intervalLine` and `uncertaintyNote` from the calibration interval header, so the CLI and the dialog word the winter line and the warning the same way. I add one CLI-specific line for the summer (before hunt) range and the member median. I use the same `fix` formatting as the rest of the text output, and print the note only when it is non-empty.

Edge cases: calibrate still requires the `--county-item` and `--area-item` options, and that check stays after the loop. If `--no-interval` and `--members` are both given, the later one wins because they are parsed in order; that seems acceptable. I also need to confirm that the members value of 0 really skips the refits in `estimateInterval` rather than leaving a stale ensemble. The button handler resets `Ensemble` at the start of a calibration, which covers repeated runs in one process.

Tests should check the following. `--members 1` and `--members 10001` raise the usage error, and `--members 2` is accepted. `--no-interval` produces JSON without an "Interval" key. A seeded default run produces an "Interval" object whose `Members` matches the requested count, with low ≤ median ≤ high for winter. The text output stays identical to before when the interval is off.